When a parameterized test over the dispatch cases, the mouse cases or the draw-bounds cases fails, Google Test identifies the failing parameter only as an opaque byte dump. It is hard to tell which command line or scenario broke. Failure output should instead describe each case in readable terms: for dispatch cases, the argument text and whether a previous instance was running. Separately, the sources drift from one consistent layout, with one-line switch cases and functions and unindented access specifiers. They should all follow the project's formatter style.

Right now `DispatchCase` is a plain aggregate of `argumentText`, `previousInstance` and `outcome`, and Google Test has no way to print it. When one of its instances fails, the message shows raw bytes rather than the case. The same gap exists for `MouseCase` and `DrawBoundsCase`. I'll give each struct a friend `PrintTo(const T&, std::ostream*)`, because gtest looks that overload up by ADL. That is lighter than a full `operator<<`, which would become public API for every stream. For `DispatchCase` I print the argument text in quotes, so an empty or whitespace-only argument is still visible, and append " second instance" only when `previousInstance` is set. I leave out `outcome`, since the assertion message already shows expected and actual. The other two structs already carry a `name`, so printing that is enough.

The rest is formatting, probably from a tightened clang-format configuration. Short case labels such as those in `ExpectedStart`, `Program::Click` and `RecordingSurface::dispatch` go onto separate lines. Out-of-class one-line function bodies get expanded. `protected:` picks up a two-space indent. Long initializer lists and `ElementsAre` calls re-wrap at the column limit. In-class one-liners like the new `PrintTo` stay on one line, which suggests inline functions are still allowed to be short. None of this should change behaviour, so I need to be sure no statement moves out of its case.

The existing suites should pass unchanged. The only visible difference is in failure output, which I can check by making one dispatch case fail temporarily and reading the printed parameter.